The folder a product is installed into (install path, then brand, then product name) can only be computed inside the code that builds setup arguments. Other parts of the program need that same folder, for example to find, check or clean up an installed product, and today they would have to rebuild the path themselves and risk getting it subtly different. The folder computation should be callable from elsewhere. It should give the same result whether or not the install path ends with a slash, and it should keep refusing names that are not plain folder names.

Today FolderFor lives in the anonymous namespace. It returns an empty string when the install path is empty or when brand or name fails plat::IsSafePathComponent. Otherwise it concatenates installPath, brand, "/", name and "/". It trusts the caller to pass an install path that already ends in a separator. BuildInstallParaFor meets that by running in.installPath through WithSlash first, and it uses the helper for the product folder and for the folder of any PT_DEPENDENT task marked bStartupProduct.

I want this to be a public function with a declaration in the header next to SetupLogPath, so I am moving it out of the anonymous namespace as ProductInstallFolder. Once outside callers can reach it, the slash precondition can no longer be assumed. So the function applies WithSlash to installPath itself rather than relying on each caller. BuildInstallParaFor still normalises first; applying WithSlash a second time should leave the path unchanged, though I still need to confirm that WithSlash never appends a second slash. I am not leaving a private copy plus a public wrapper, because two spellings of the same rule would drift apart.

The emptiness check still looks at the raw installPath before any slash is added, so an empty path stays empty and does not become "/". The existing callers just switch to the new name. Tests should cover three things: a path with and without a trailing slash giving identical results, an empty install path giving an empty result, and a brand or name that fails IsSafePathComponent giving an empty result. Other callers that currently build this folder by hand probably exist and still need a look.